A speaker level that is NaN or infinite currently slips through set_level_command. NaN passes the clamp unnoticed, and infinity becomes the ±12 dB limit, so the level command still gets built and sent. Such a level should instead fail loudly before any command for the upload is built, so nothing bogus reaches the device.

Today set_level_command takes level_db and clamps it to plus or minus level_limit_db. It then rounds to 0.5 dB steps with lround and formats "{:3.1f}" into the description. With NaN, std::clamp lets the value straight through, because every comparison with NaN is false. std::lround of NaN is unspecified, so whatever comes out is what the device gets. An infinity is quietly turned into the clamp limit. Neither case reflects a real measurement. I'll call the finite_for_device helper from filter_conversions at the top of the function, with a message naming the speaker. It throws std::out_of_range while commands are still being built. That matches the same guard elsewhere in the upload writer, for levels, the reference level and subwoofer phase. I'm not writing a local isnan check, so the message stays consistent.

The header comment on set_level_command should also mention the throw. Tests should check three things. NaN and both infinities each throw std::out_of_range, and the message names the speaker. Finite values outside ±12 dB are still clamped. A half-step value such as 2.25 still rounds away from zero.